The third step of password recovery reaches global singletons directly: the view-controller factory for the return to login, the default User setup, and a verification-code image whose GUID is shared. The screen should receive its app-wide dependencies from whoever creates it, so it can be built and tested in isolation.

Right now FindPassWord3ViewController is default-constructed. backToLogin calls VDViewControllerFactory::shareFactory() for the "login" controller, newUser builds a User with no arguments, and VerificationCodeImage is constructed from a rect only. FindPassWord2ViewController pushes it with a plain make_shared and no arguments. Since the other account screens and their neighbours are moving to an injected AppContext, this screen has to follow, or the chain from step two breaks.

I'll add an explicit constructor that takes a shared_ptr<AppContext> and keep it in context_. The header only needs a forward declaration; the .cpp includes app/AppContext.h. Through context_ I get factory() for the login controller, services() for User, and the context to pass to VerificationCodeImage. A null context would crash, so FindPassWord2 must pass its own context_. Tests should check that backToLogin uses the injected factory and that User is created from the injected services.